The command line's convert command accepts only txt, csv, htm, rtf, xml, xls and sql after --to, so a user has no way to ask for an Excel workbook (.xlsx) or an SQLite database file. Both outputs are wanted as targets: xlsx is a modern spreadsheet, and an SQLite file can be opened directly. The format names and the error messages that list the choices should include them.

FormatNamed lowercases the --to value and compares it against a fixed table of names paired with OutputFormat values. When no name matches, it refuses with a message that lists txt, csv, htm, rtf, xml, xls and sql. ParseCommandLine lists the same choices when a convert request has no --to at all. The enum is getting Xlsx and Sqlite, and the exporter dispatch, the extension lookup and the exported-formats list are gaining both. The parser therefore needs the two new names, "xlsx" and "sqlite", added to kFormats. Each name is the extension without its dot, which matches how the existing names work.

Both refusal messages spell out the list by hand. They must grow to match, or a user who mistypes is never told about the new formats. Building the message from the table would stop it from drifting, but the existing code writes the list as a literal, so I keep that style. Because matching is case-insensitive, "XLSX" works as well. The one edge case is prefix confusion: the comparison is exact equality, so "xls" still means Excel and not Xlsx. A test should pin down both new names, that "xls" and "xlsx" stay distinct, and the updated refusal text.